A script that chains a call such as `VorT.OpenRS("SELECT …", 3, 1).Fields(0).Value` or `.Fields.Count` should read the recordset even though no variable holds it. Today that pattern cannot be relied on. Chaining like this is common in scripts, so it should work, and the script model tests should cover it.

When `OpenRS` returns a recordset that nothing holds and the script immediately asks for `.Fields(0)` or `.Fields`, the recordset can go away as soon as that member is fetched. `Fields::itemRef` hands out the bare field pointer, and `Recordset::fieldsRef` hands out `m_fields` alone. Neither keeps the recordset alive. The field then finds its recordset gone instead of reading the row. The fix in the recordset code gives each field or collection handed to a script a shared owner of its recordset, through an aliasing shared_ptr. That only works when the recordset is itself owned by a shared_ptr, so a stack recordset still hands out the object alone. A closed or reopened recordset must still leave the field detached with 3704 rather than freed.

Here I add two script model rows that chain everything into one expression and have no setup script. The first reads `.Fields(0).Value` and expects String|Ink, matching the existing row that stores `rs` first. The second reads `.Fields.Count` and expects Long|1, since the query selects one column. These rows pin the end-to-end behaviour. The recordset unit test separately checks the alive, closed and released states.